The game-peer helper for multi-process tests always hosts on an arbitrary port. A test cannot make two hosting children share one known address range, like two windows on one machine, so it cannot check that a player who types the address alone enters the game the session link shows. The helper should optionally take a starting port and a count and host on the first free port in that range.

Right now vtgamepeer sets o.port to 0, so each hosting child binds wherever the system puts it and reports that with "PORT n". The new process test wants two children on the ports [base, base + 2), and a joiner whose defaultPort and defaultPortRange cover exactly that range. So the child has to accept a port and a range. I extend the arguments to "host NAME MAP [SECONDS [PORT COUNT]]" and fill in session::Options port and portRange from argv[5] and argv[6], but only when both are present (argc > 6). Otherwise I keep port 0, and portRange is explicitly 1, so existing callers see the same behaviour.

I take PORT and COUNT as a pair and not PORT alone, because the second child has to fall through to the next free port when the first holds base. Passing the same base and count to both children, then waiting for each one's "PORT" line before starting the next, keeps the order predictable. The usage string and the header comment need the new form. The test should pin down that both games get listed, and that clicking the link enters the shown game's map and player, not the other one.